Several of our Qt-based controls each carry their own copy of the same keyboard plumbing. This includes the date-time picker, the masked edit, the grid's check-box and button editors, and the grid's edit link. The copies cover deciding when Tab or Shift+Tab should stay with the control instead of moving focus, and turning a Qt key press or release into KeyDown, Char and KeyUp messages. They already differ in small ways, and every fix has to be made in each place. I want one shared behaviour, with each control keeping exactly the key handling it has today.

In TDateTimePicker, event() catches a KeyPress that is Tab or Backtab with neither Ctrl nor Alt held, and only when WantSpecialKey(VK_TAB). It then sends the key to keyPressEvent rather than letting Qt move focus. keyPressEvent builds a TWMKey from the virtual key and calls WMKeyDown. If CharCode comes back zero, it stops there. Otherwise it sends each character of the event through WMChar. keyReleaseEvent sends WMKeyUp when there is a virtual key and always accepts. TExtMaskEdit has near-identical code, and TEditLink repeats the same Tab test.

I'll move the focus-Tab test and the press and release routing into shared helpers that take the control's WM handlers as callbacks. The press helper should report whether it consumed the key. That is true when KeyDown zeroed CharCode or when characters were delivered. The masked edit needs this report so it still falls through to its paste handling. The release helper should report whether KeyUp zeroed CharCode, so the masked edit calls QLineEdit::keyReleaseEvent only otherwise. The picker can ignore both results because it accepts unconditionally. The grid check box and button repeat a smaller pattern: KeyDown first, then the base handler if the key survives. That pattern gets its own small helper.

Edge cases to keep are these. Ctrl+Tab and Alt+Tab still go to Qt. A key with no virtual key skips KeyDown but still delivers its characters. An event carrying several characters sends one WMChar each. Tests should pin the Tab capture with and without modifiers and the CharCode-zero early stop. They should also pin multi-character delivery and the masked edit's fallback to QLineEdit on release.